Rompack prints ROM listings and error messages straight to the terminal. Names, paths and quoted words from a ROM or source file can hold control bytes that then reach the terminal as they are. Both outputs should only ever show printable text, even when some message was built without escaping.

Today main writes rompack::listRom's result to std::cout as it is, and the catch block writes e.what() to std::cerr unchanged. The fix belongs first where each message is made: PackError's format escapes the file path, OutputFile's fail escapes the path, and the source parsing routes quoted words through shown, which wraps plat::printable. Those are spread across many throw sites, though, and a single missed one would let a raw byte through. So at the two points where text leaves the program I also pass the whole string through plat::printableMessage, as a final net rather than the main fix.

I probably use printableMessage rather than printable because the output is whole messages: the listing's own newlines, for one, have to survive. I still need to check how it treats text that printable has already escaped, so nothing is escaped twice. A test should feed a ROM whose names hold control bytes and check the listing, and a source error whose text carries them, and confirm that no raw control byte reaches either stream.